The desktop-shortcut prompt and the agreement dialog name their widgets Image1, StaticText1, CheckBox1, Button1 and Button2. These names say nothing about what each widget is. Tests and callers have to guess which button is "はい" and which is "同意しない". The members and their click handlers should get names that say what they do, and behaviour must not change.

TFormIcon exposes five public widget pointers: Image1, StaticText1, CheckBox1, Button1 and Button2. For three of them, the only hint at their meaning is a trailing comment holding the Japanese label. The handlers are Button1Click and Button2Click. Button1Click creates the Kitchora desktop entry, ticks the checkbox and accepts. Button2Click just rejects. TFormDlg follows the same pattern: Image1, Button1 and Button2, where Button1Click clears DLGCANCEL. Tests reach into these members directly, so a line like icon.Button1->click() means nothing without opening the header. I'll rename them to iconImage, questionText, dontAskAgainBox, yesButton and noButton, plus yesButtonClick and noButtonClick. In TFormDlg they become agreementImage, agreeButton, declineButton and their handlers. I'm keeping the comments that hold the visible labels.

The setObjectName strings should change to match, so lookups by name stay consistent. Anything that used the old object names still needs a look. The connect calls and the test files must follow the new names. Geometry, texts, autoDefault and DLGCANCEL stay the same. The existing tests on sizes, the checkbox state after "はい", and the throw when there is no desktop folder should still pass once they use the new names.